Three things are wrong with the main window. It can be dragged so small that buttons are cut off, even on a screen with plenty of room. Logging off or shutting down Windows with the program open loses the game list and the settings, because only a normal close saves them. A list row also has no way to say more than its columns show, for example that a game's drive is absent. The window should never cut a button unless the screen itself is too small. The end of a session should save both files as a close does, even mid-load. Rows should be able to show a hover tip.

Today `MainWindowProc` does not handle `WM_GETMINMAXINFO`, so the user can track the window down to any size, and `LayoutClientArea` places the buttons off the client area. The window ignores `WM_QUERYENDSESSION` and `WM_ENDSESSION`. Saving happens only in `OnDestroy`, which stops any running job first. The list view's extended styles are only grid lines and full-row select, so the list never asks for a per-row tip.

The session loss comes from how Windows ends a session. After `WM_ENDSESSION` with a true `wParam`, the process is terminated without the window being destroyed, so `OnDestroy` never runs. I will answer `WM_QUERYENDSESSION` with TRUE, since there is nothing to ask the user. On `WM_ENDSESSION` with a true `wParam` I will save. When `wParam` is false the session goes on, and nothing needs doing.

The job is the hard part. As in `OnDestroy`, the save must not see a half-made list, so the normal path is `StopJobAndWait` and then `SaveData` and `SaveSettings`. But if the UI thread is itself carrying out a call for the job, for instance a message box the load asked for, then `WM_ENDSESSION` arrives through that box's message loop. The job cannot finish until that call returns, so waiting would never end. In that case, which `ServingJobCall` probably reports, I only call `RequestStop` and save the list as it stands. The job is blocked on the box and changes nothing meanwhile. One cost remains: a load may already have moved a game up twice in the saved list. The next load reads it once, so I will note that in a comment rather than build machinery around it.

For the minimum size I will not hard-code pixels, because the limit depends on DPI, the status bar and the frame. `KeepButtonsWhole` uses `GetDpiForWindow`, falling back to 96 when it returns 0. It reads the status bar's height only if `gStatusBar` exists and belongs to this window, because the message arrives during creation, before the controls exist. The frame size comes from `AdjustWindowRectExForDpi` with the window's real styles. It also takes the nearest monitor's work area, so the minimum never exceeds the screen. A separate helper, `MinimumTrackSize`, does the arithmetic so it can live with the layout code. That helper still needs a look for a zero work area, which is what it gets if `GetMonitorInfoW` fails. I take the maximum of the limits Windows proposed and mine, so I only ever raise the floor. That needs `<algorithm>`.

For rows, I will add `LVS_EX_INFOTIP` to the list view. The `LVN_GETINFOTIP` handler that supplies the text, such as a message that a game's drive is absent, still has to be written or checked in the notification code.

Two tests should pin this down. The first sends `WM_GETMINMAXINFO` and sizes the window to the returned minimum, with the real frame and status bar. It then checks that the set-folder, uninstall, add and refresh buttons lie fully inside the client area above the status bar. The second starts a load whose list includes entries that produce a warning box. While the box is open, it deletes data.ini and sends `WM_ENDSESSION`. It expects exactly one box, data.ini rewritten with the original list, and settings.ini written with the path key's missing text. That shows the save happened without deadlock and before the load went further.